The end-to-end test that checks classic mode ignores the new controls only presses the Right arrow. It then only checks that the centre pixel still shows the paused frame. That leaves most of the new inputs untested in classic mode: the other new keys and the new mouse clicks. It also does not check their visible effects, such as a drawn line, full screen, a saved picture, a moved or resized frame, or a changed window title. The test should prove that classic mode stays exactly as it was.

Today the test pauses playback with space and notes the settled frame. It then sends a single Right key, waits a second and compares the grey level at the centre against the paused frame. That only shows that Right did not step the frame. The keys f, s, 9 and m, a button-4 click and a repeated button-1 click are also new. Each could change the picture in a way the centre pixel never sees. Examples are a seek line drawn elsewhere, the window going full screen, a PNG written to the working directory, the video being shifted or rescaled, or the title switching to include the file name.

I'll keep the inputs as a table of xdotool argument vectors and send each through XSession::Xdo. A key and a click then go through the same path, and so does a click with --repeat and --delay. After the same one-second wait I take one screenshot. I assume a 160×120 video centred with the left edge aligned down to a multiple of 4. I check three corners against the centre colour, so the frame is neither moved nor overdrawn with a line. I check that the pixels just outside the left and right edges are black, so it is not scaled. I check that the origin pixel is black, which probably also catches a full-screen change. The alignment assumption needs a look against how the player positions its frame.

For saved pictures I scan dir_ for any .png entry. For the title I require exactly one "Vexo Video Player" window and no "steps.qvk - Vexo Video Player" one. Escape and the zero exit code still finish the test.